In application mode, the configuration descriptor set we build for the smart-card (CCID) interface claims two endpoints but lists none. Hosts and descriptor parsers that check bNumEndpoints against what follows may reject or misparse the set. The set should be self-consistent and describe the interface's bulk endpoints.

In ConfigurationSet, when dfuMode is false, the code emits a 9-byte interface descriptor with bNumEndpoints set to 2 and class 0x0B, followed by the 54-byte CCID class descriptor. Then it moves straight on to the optional DFU functional interface. No endpoint descriptors are ever written. Anything walking the descriptor set therefore expects two type-0x05 descriptors that never appear, and it may take the DFU interface header in their place. The fix is to append two 7-byte endpoint descriptors right after the class descriptor. The first is bulk IN at 0x81 and the second is bulk OUT at 0x02, each with a max packet size of 64 and interval 0. That order follows the usual interface, class-specific, then endpoints layout.

The other option is to drop bNumEndpoints to 0, but a CCID interface without bulk pipes makes no sense, so I keep the count and supply the endpoints. Those descriptors add 14 bytes to body. The total length in the configuration header probably comes from body's size, and I still need to confirm that. A test should parse the application-mode set and check that it contains two endpoint descriptors matching bNumEndpoints, that the DFU interface follows them, and that wTotalLength equals the actual byte count. DFU mode output should stay unchanged.